The upgrade test suite has one test that drives the tool's timer by hand and checks, tick by tick, when the go-offline command is repeated, when the tool switches to boot mode and when polls are sent. It fails whenever that internal schedule changes, even though the upgrade still ends correctly. Its header comment no longer even agrees with its own assertions. The suite should check what a user sees: that the upgrade finishes with the right message, and that a hang-up and a second start still work. It should not lock in the exact tick pacing.

TimedStepsFollowTheTicks builds an UpgradeBench with silentGoOffline set and ignoredPolls at 1. It passes false as the second argument, which probably stops the bench from ticking on its own, and then calls Tool().Tick() itself with 30ms of run time after each call. The go-offline count goes 0, 0, 1, 1, 2, 2, 3, 3 over eight ticks. The ninth tick flips LinkMode from AppMode to BootMode, and after that it expects br38400, LastAppCommand of 0xFF and OfflineRetries of 0. Polls then go 0, 1, 1, 2 before the "System Programmed OK  v4.5" message. The comment above the test puts the switch on the sixth tick, but the assertions put it on the ninth. That mismatch is a sign of how easily this test drifts.

The trouble is that it checks internal pacing and state fields rather than results. Any change to retry spacing, to the number of offline retries, or to when polls go out breaks it, even when the upgrade still programs the unit. I could rewrite it for whatever the new schedule is. That would just lock in the next set of numbers, and it would keep the test reading OfflineRetries and LastAppCommand directly. I'd rather delete it. The tests around it, such as AHangUpMidTransferIsShownAndALaterStartWorks and TheSecondStartProgramsAgainFromAFreshStart, already cover the end-to-end path through ExpectProgrammed and the shown message.

With this test gone, a few things may be left unused: the bench's manual-tick mode (the false argument), and perhaps the silentGoOffline and ignoredPolls fault switches. I still need to check whether anything else uses them before I trim anything. If the fault paths matter, a test should only pin that a silent go-offline and an ignored poll still end in the programmed message with Start never disabled. It should not pin how many ticks that takes.